When meta.xml cannot be generated, nobody learns why. A missing or unreadable template, a template without qx/images or an image element, a missing output folder, or a failed save all leave the old file in place silently. A host calling the show-data entry point is told nothing about it. I want the meta.xml writer to report why it wrote nothing, keep the previous file whole, and still treat a show without photos as a success. The up-to-date check should also stop reading photo change flags once the answer is known.

Today `WriteMetaXml` returns nothing. It asks `ComposeMetaXml` for an optional string and saves the text only if one comes back. `ComposeMetaXml` returns nothing in several cases that mean different things: a show without photos, a template the selector could not supply, and a template lacking qx/images or an image element. A failed `SaveTextToFile` is dropped too. The header even says it "Reports nothing". A caller cannot tell a harmless no-op from a broken install or a missing output folder. The other test file shows what this costs: a host was told success even when every file failed.

I am making `WriteMetaXml` return a `Status`, and `ComposeMetaXml` return a `Status` that writes the text through an out parameter. The empty-photos case moves up into `WriteMetaXml` and returns Ok, because having nothing to write is not an error. Inside compose, the template read needs its own outcome, so I will call a `ReadTemplate` on the selector in place of `TemplateTextFor`. That gives ERROR_FILE_NOT_FOUND when no template folder holds the style's template, and the read's own error otherwise. A template without qx/images or an image element becomes ERROR_INVALID_DATA. A failed save is reported as the last error. I could have kept the optional and added a separate error out parameter, but a `Status` carries the Win32 code the host already expects, and it keeps the single-return shape.

The fixture's `Generate` now records `status_` so each test can assert both the file's contents and the reported status. The nothing-written test changes to pin several things down. An "old" meta.xml stays untouched through every failure. The no-photo case is Ok. Each malformed template gives ERROR_INVALID_DATA. An unknown style with no base_meta.xml gives ERROR_FILE_NOT_FOUND, and so does a folder named base_meta.xml, since a directory is not a template. Denied access to test.xml, set up through `FaultInjectingFileSystem::DenyAccess`, gives ERROR_ACCESS_DENIED. A missing output folder gives ERROR_PATH_NOT_FOUND. Restoring the output path finally writes new text with Ok. The fault-injection loop over every operation gains one check: success must be reported exactly when the new text arrived. That rules out both a false Ok and an error after a full write.

`MetaXmlIsOutOfDate` also changes. It currently reads `changed` flags stored on `ShowDescription` and `PhotoDescription`, so every photo's flag has to be gathered up front. I will pass `show_changed`, a photo count, and a callback that reads photo i's flag. The loop asks in order, stops at the first 1, and asks nothing when the show changed. The header says this is so that a call with nothing changed reads nothing else. Probably each read goes out to the host, so it should happen only when needed. The `changed` fields come off both structs.

The cases for that test now also record how many photos are asked, and the test checks that exactly indices 0 up to that count were requested. A value other than 0 or 1, such as 7, still counts as a change when it is last, but it does not stop the search, so {7, 0} reads both photos and is not out of date. {0, 1, 7} stops after two. {1, 0, 0} stops after one. A changed show with photos {0, 1} reads none.

Beyond this file, the header comments need to describe the new statuses. Callers of `WriteMetaXml` and `MetaXmlIsOutOfDate` must be updated, including whatever builds the change flags today. That still needs a look. The extraction code should propagate the status so the host test sees non-S_OK results.